The recovery scan is meant to take bounded time and memory on hostile input, but two gaps remain. It caps incomplete entries only by how many there are, not by the size of their names. A file of false headers with long names can therefore still hold a great deal of memory. A file sown with local-header signatures whose fixed fields are plainly invalid also costs more per signature than it should. I want both kinds of file handled cheaply, with memory for incomplete entries bounded in name bytes too. Real entries should be recovered as before, and the header comment should state the limits.

Right now `Scanner::Run` lists a complete entry every time and an incomplete one only while `incompleteCount_` is below `kMaxIncomplete` (65,536). That count bounds the vector sizes but not what each item holds. `ReadHeader` fills the stored name from a 16-bit length, so one false header can carry close to 64 KiB of name. The Unicode name probably adds more on top. Multiplied by 65,536 entries, the cap on count alone lets a crafted file pin several gigabytes of names. I want a second budget measured in name bytes.

The other cost sits in `FindHeader`. It runs `memchr` for 'P' across the window, and on any four bytes matching `kLocalSignature` it calls `ReadHeader`. That call asks the reader for the fixed part and then for the name and extra field, which may move the buffer. Afterwards the loop has to rebuild its window from the candidate onward. A file full of bare signatures pays that reader round trip at every hit, even when the version, method or name length already rule the header out.

For the memory side I'll add `kMaxIncompleteNameBytes` at 16 MiB and an `incompleteNameBytes_` member. An incomplete entry is listed only while both budgets have room, and its stored-name and Unicode-name sizes are added once it is taken. Complete entries stay outside both budgets, as they are today, because they are real and are counted like central directory records. The byte check runs before the item is added, so the last entry taken can go past 16 MiB by at most its own names. That keeps the total bounded, which is all I need. I prefer a byte budget to a shorter name limit: truncating names would damage real entries whose descriptors are simply missing.

For speed I'll move the fixed-part checks into one function, `PlausibleFixedPart`. It checks the signature, both bytes of version-needed against `kMaxVersion`, a known method through `FindMethod`, and a nonzero name length. `ReadHeader` will call it instead of repeating the checks, so the two paths cannot drift apart. `FindHeader` will call it on the window in place before trying `ReadHeader`. This only works when all `kLocalHeaderSize` bytes sit inside the window. When `k + kLocalHeaderSize` exceeds `available`, the candidate has to go to `ReadHeader` as before, or a header straddling the window edge would be missed. Every other check in `ReadHeader` still applies after that, so the set of headers accepted does not change.

The file's header comment needs to say that incomplete entries are capped both by number and by name bytes. The comment in `Run` should mention the name budget too. `FindHeader` needs a short note explaining why the early check exists.

For tests, the hostile-files test should generate more Deflate headers without descriptors than the count limit allows. It should then assert at least one entry, at most 65,536, extraction still succeeding, and "BAD CRC!" status on the entries it samples. Its header comment should describe the cases accurately. The first stored entry runs to the end of the file. Each Deflate entry stays incomplete, and at most 65,536 of them are listed. A useful addition would be a case of incomplete entries with long names, checking that far fewer than 65,536 are listed once 16 MiB of names is reached. I still need to see how best to build such a file within the test's existing `header` helper.